Once the animation is erased and there are no frames left, the frame shuttle (hsbSlider) still draws a thumb, as if there were a frame to move to. A scroll bar with an empty range should show no thumb at all. Its track should look as bare as the part of the track beside a thumb parked at the far end.

The shuttle is a ScrollBar on the animation form. After aniErase its max drops to 0, so its range is empty. The bar probably still paints a thumb at position 0 that fills or covers part of the track, which suggests a frame is there to select. The fix probably belongs in the shared ScrollBar. Any bar whose range is empty should hide its thumb, so patching the animation form alone would not be enough. A ScrollBar test with an empty range can pin that down next to this one. I still need to check how ScrollBar maps its min and max onto the Qt widget.

The test records three frames, starts recording, and moves the slider to max, so the thumb sits at the right end. It grabs the bar as the screen shows it with shownOnScreen. Then it erases, asserts max() is 0, and grabs again. For x from h up to half the width, and every y, the empty bar must match the bare track. Starting at h skips the arrow button at the left end, which is assumed square. Comparing against a real bare track avoids hard-coding any style colours.